Pressing F1 while the background-picture dialog is open does not bring up the help topic for backgrounds. The same happens in the other modal dialogs. F1 in any of these windows should open that window's own help topic and leave the dialog open. That way users get help for the window they are actually using.

TForm_dibujof is a fixed-size dialog with only a title bar. Nothing in it answers F1. Help::ShowHelp already takes a context number, and the background menu's "Ayuda..." uses 519. But while a modal dialog has focus, the key never reaches whatever handles F1 elsewhere. I could add a keyPressEvent override to each dialog. That would have to be copied into every form, and child controls that have the focus might swallow the key first. Instead, each window records its topic through a small shared helper, SetWindowHelpContext, and one application-wide event filter owned by Help reads it back for the widget that receives the key. The filter eats the key so the dialog neither closes nor treats F1 as an answer.

For this dialog the call goes right after setupUi and setFixedSize, with 519 as the background topic. The keyboard, players, scores and results forms get the same one-line treatment with their own numbers. A test should pin down three things. F1 pressed on a focused child control still finds the window's context. A window without a context still lets F1 through. The dialog stays open after F1.